The MIDI event queue keeps growing its storage when a host sends events dated far beyond any block. Those events never fall due, so memory can grow without bound. The queue should stop growing at a fixed ceiling and drop further events. Once some events are delivered, it should accept new ones again.

Today, when `endIndex` reaches `capacity` and `readIndex` is zero, `Add` reallocates to `capacity` rounded up to the next multiple of `growStep`. It gives up only when `growStep` is non-positive, when the int would overflow, or when the allocation fails. An event that is never read never advances `readIndex`, so compaction never helps. Every new far-future event just grows the queue again, up to the int limit. I'll add a public `MaxSlots` constant, 65536, to the header. The overflow test becomes `capacity >= MaxSlots`, and the reallocation target is clamped with `std::min` so a growth step can't overshoot the ceiling. That bound sits well below int max, so the old overflow check becomes redundant. The comment on `Add` should list the new reason for dropping events.

The test adds `MaxSlots + 100` events at offset `1 << 30`. It then checks that capacity and pending count both stop at `MaxSlots`. Next it drops one event and adds one with offset 0 and `data1` 7. That event should be `Next`, which shows that compaction still makes room once `readIndex` moves past zero.